Resizing an audio buffer's blocks (a delay line's memory, a sample) first gives back all old memory. When the system then refuses the commit, even though the budget check passed, the buffer ends up with no memory and length 0, and its echoes or sample data are lost. A refused resize should leave the old blocks, their length and their data untouched wherever possible. Where that cannot be done, the buffer should still keep a usable length rather than dropping to nothing.

Today ResizeBlocks clears `blocks` before committing anything, clamps the length, and on a caught failure refills the blocks with memory-less FlexMems at length 0. Callers cannot tell that this happened. So the delay's SetLength calls PrepareVoices as if the lines were fresh, and the sampler resets playable, recordedBytes and loaded. The root cause is that the release always comes first, even when the budget has room for the old and new memory side by side. I want to build the new blocks in a local vector and swap them in only on success; that becomes a private MakeBlocks. A private FitsBeside checks whether `count` new commits fit in `memory.Remaining()` beside what is held. If they fit, I commit beside the old blocks, and a refusal returns false with nothing changed.

If they do not fit, the old blocks must go first, because CanAllocateBlocks counted them as free. On refusal I retry at the old length when it was shorter, since it fitted just before. Failing that, I fall back to blocks without memory, and ResizeBlocks returns true because the blocks did change. ResizeBlocks now returns bool, so the delay and sample SetLength paths must skip their follow-up work on false. PrepareVoices clears the lines instead. The test should cover both cases. With room for both, the length and echoes survive a refusal. Without that room, the old, shorter length comes back silent.